The "more data" toggle on the receipt form adds a "⌄" character to its caption to act as its arrow. This looks wrong next to the rest of the app, where arrows are bundled images tinted to the theme. The toggle should show the theme-coloured chevron image after the caption text instead.

Right now setTexts() builds the hideMoreInfoButton caption by appending "  ⌄" to the "moreData" text. The arrow is therefore a glyph. It depends on font coverage, it takes its size from the stylesheet's 15px, and it does not match the image-based close and tick icons the app is moving to. I'll keep the caption as plain text. I'll set an icon from UIKitSupport::templateIcon("chevron_down.png", theme), tinted with the same mainColor that the stylesheet already uses for the text. I'll build the icon inside setTexts(), after theme is computed, so it is refreshed whenever the texts and colours are refreshed.

A QPushButton draws its icon before its text. To put the chevron after the caption, I'll set Qt::RightToLeft layout direction on this button alone in build(). I'll also fix the icon size at 16×16. The screenshot test should check that the button text no longer contains "⌄" and that its icon is non-null before the form expands.